The opacity report can be printed but cannot be exported to Word. Users want a .docx built from a template, with the painted opacity picture embedded as a real PNG image. Today, locating and opening a report template, and saving a filled document with the right error reporting, only work inside the colour-difference report code. A second report type would have to copy that logic. The two steps should be shared so every Word report opens templates and reports failures the same way, and the colour-difference and cumulative reports should behave exactly as they do now.

Two helpers in the Word report file do the generic work, and both sit in its anonymous namespace. openTemplate looks up the template with findTemplate. If the path is empty or doc.open fails, it reports an error; a WordReportResult with status Saved means the template opened. save takes a flag saying whether filling succeeded. If filling failed, or doc.saveAs fails, it puts doc.error() into the result; otherwise it records the path. writeColorDiffReport and writeCumulativeReport each chain these: open, return early unless the status is Saved, then save the filled document.

The new opacity Word report needs exactly this sequence around its own filling step, which puts a PNG into a table cell through WordAutomation::insertPicture. I could give the opacity code its own copies, but then the two would drift in how they word errors and what a Saved status means. So I'm moving both helpers out of the anonymous namespace and declaring them in the report header. Their current names, openTemplate and save, are too generic for a header-level function in the corvana namespace; save in particular is likely to collide or confuse. I'll rename them openReportTemplate and saveReport and add short comments in the header. One comment notes that Saved here means "opened", since that reuse of the status is not obvious. fillConditions and the other private pieces stay inside the namespace. Only the closing brace moves up, so it sits before the two helpers.

The existing callers only need the new names; their logic is untouched. I still need to check whether any other file in the project declared its own openTemplate or save that could now be ambiguous. The opacity report source will include the header and call both helpers.

A test should drive the whole opacity path. It builds an opacity report, renders the picture to PNG, and writes it through the shipped template directory, expecting WordReportStatus::Saved. Then it reads the package back and checks that word/media/image1.png holds exactly the PNG bytes. It should also check that the decoded PNG matches the painted image, so the embedding path is tested and not just a file that opens.